When the editor is stopped by SIGTERM or SIGINT, the unsaved text is copied next to the file, and that is all. It should also go into the crash journal, so that the next start can offer it back. The stop-signal test should check this.

Today the stop-signal test sends SIGTERM and SIGINT to a child editor with unsaved text. It checks three things: a copy holding "unsaved " plus the original text, the copy's path in the output, and ondrel.ini written next to the file. It says nothing about the unsaved-text journal under the user's cache directory. The journal seems meant to survive a crash so the next start can offer the text back, so a signal-driven stop should leave exactly one journal file behind as well.

For the test I give each signal round its own TempFolder as cache and point XDG_CACHE_HOME at it with qputenv. The child probably inherits that environment. With a shared cache, a journal left by the SIGTERM round would be offered back when the SIGINT round starts, and that would change what the round sees. I then expect exactly one file in the "ondrel" subfolder of that cache, and I stream the signal number into the failure message so a miss shows which round failed. Whether the signal handler really flushes the journal before exiting still needs a look in the code.